The main-window tests reach into the window's internals through `frm->actions()`, pulling specific actions and menus such as `acnSend`, `pmReference` and `pmPrice` out of the `MainActions` struct. That ties every test to the struct's layout and keeps `actions()` exposed only so tests can use it. The tests should instead find these actions and menus the way any outside observer would, by their object names on the window. Checks on menu contents, default actions and enabled state must stay exactly the same, so the window's internals can change without breaking tests.

Right now these tests call `frm->actions()` and read typed fields off the returned `app::MainActions`. Examples are `acnSend` for the enabled check after `ActionList1Update`, `pmReference` and `pmInvoice` for the table menus, `pmPrice`, `pmZakaz`, `pmRefresh`, `pmUpload` and `pmWindow` for the fixed menu contents, and the `acn*` actions that those menus use as default actions. The same pattern repeats in the demo-installation tests, the ready-window fixture, and the transfer tests that trigger `acnOrder`, `acnPriceFull`, `acnRefreshAll` and `acnSend`. Every test therefore depends on the struct, and the struct has to stay public on `TMainFrm` as long as tests use it.

I want the tests to depend only on what Qt already offers: each action and menu carries an object name, and the window owns them as children. A small shared helper in a test-support header, `kx::testsupport::named<T>(parent, name)`, can look up a child of type T by object name. The helper should probably also fail loudly when nothing matches. Otherwise a renamed object would turn into a null dereference inside an `EXPECT`. That is a judgment about the helper; the tests themselves dereference, compare or pass on its result. I considered a local lambda in each file. But four or more test files need the same lookup, so one header that all of them include is the better choice. I also considered keeping `actions()` and adding name-based access only where convenient. That would leave the coupling half in place, so I convert every use.

The name strings must match the object names the window really sets. I'm reusing the field names, "acnSend", "pmReference" and the rest, because those are probably what the window assigns through `setObjectName`. That still needs a check in the window code, and so does whether any of these objects are parented somewhere other than the main window, since the lookup has to find them as descendants of `frm`. The tests pass `frm`, a unique_ptr in the fixtures, or `&frm` where the window is a local. The helper needs to accept both forms, or the call sites need to pass a raw pointer.

The default-action comparisons deserve care. They compare `defaultAction()` against another looked-up action by pointer. This only means what it meant before if each name resolves to a single object, so duplicate object names would make those checks misleading. In the ready-window fixture, `ruled()` used to build its vector from the struct fields in a fixed order. It now loops over a list of names in that same order, so any code that pairs positions with expectations still works.

Some lines get longer and need rewrapping, for example the `pmInvoice` text check and the default-action comparisons. The expected texts stay exactly as they are: "Накладная 123", "Полный прайс", "Заказ наркотика" and the separators. The table-rebuild test keeps reading `pmReference` after `rebuildTableMenus()`. Each check does a fresh lookup by name, which also makes sure a menu with that name still exists after a rebuild.

No behaviour changes, so no new test is needed. The point is that every existing assertion on menu texts, tooltips, default actions, enabled state and triggers stays as it was. The only difference is that each object is found by its name. Once every caller is converted, the tests no longer depend on `actions()`.